When a DXF file older than version 2007 is written in a code page other than 932, its texts and layer names arrive garbled. ezdxf's default ANSI_1252 is a common example. Signs such as "°", "…", "×" and "²" come through as raw bytes. A version-2007 file of the same drawing reads correctly. I want every version of one drawing to produce the same draft texts and layers, and a note in the log saying which code page was used.

Alongside this, three smaller problems need fixing:
- Layer names cut to the draft's 16 bytes should no longer merge two distinct layers into one.
- An ARC that covers a whole turn, such as 0 to 360, should be drawn as a whole turn.
- A UTF-8 byte-order mark before the first line should be ignored.

Today the reader knows two cases. A file of version 2007 or later has UTF-8 lines, which `DXF_UTF8_TO_CP932` turns into code page 932. Every earlier file is read as if it already were code page 932. A file that names `ANSI_1252` in `$DWGCODEPAGE` therefore feeds Latin-1 bytes into a Shift-JIS draft. That is wrong, and it is also dangerous because of escapes. Any lead byte followed by 0x5C can pair with a backslash and eat the start of a `\U+XXXX` escape. So the conversion has to happen line by line, before any escape is examined, just as the UTF-8 path does.

I am adding a third conversion with a matching setter: the header's `$DWGCODEPAGE` selects a page, and every file opened clears it. The value parser has to handle "ANSI_1252" and "ansi_936". It takes the digits after the last non-digit, ignores trailing blanks, and returns 0 when the value does not end in digits or the number is implausibly long. I could special-case 1252, but relying on the platform code page tables covers every page they can read.

Page 932, or a page that cannot be read, falls back to reading the bytes as they are, which is today's behaviour. Lines of version 2007 and later stay UTF-8 whatever the header names.

Inside the converter, a character the page holds becomes its code page 932 bytes. One the draft cannot hold, such as "²", becomes a `\U+XXXX` escape so that `DXF_UNICODE_DECODE` keeps it. A byte the page does not define becomes the escape of U+FFFD. A line of pure ASCII returns false untouched, so common lines cost nothing. I also want to know whether any non-ASCII line was actually converted, so that a note is logged only when the page mattered. That needs a small note channel, logged as "DXF: note: " plus at most 69 bytes.

Layer names are affected in their own way. When the pen suffix is on, the name is cut to make room for ",pen" within 16 bytes. Two long names that share a prefix then collapse into one layer. I will record on each buffered layer whether its name was already cut from the DXF name. The cap is then reported once per layer, not on every cut. A name that collides gets a tail "_k" before the pen, with the cut always on a character boundary. This matters for Shift-JIS names whose second byte is 0x5C.

For arcs, the normalising reduction probably maps 0 and 360 to the same angle, so a full circle written as an ARC likely comes out as nothing. A helper will sort an arc into three cases: identical start and end sweeps nothing, ends differing by whole turns sweep a whole turn, and anything else is a partial arc. Angles count as alike within 0.00001 radians.

The tests should convert one ezdxf drawing written as R12, R2000, R2004 and R2018 and expect identical texts and the same layer in all four. The layer name "境界—点" must survive even though "—" is 0x815C. "²" must stay an escape, and the code page 1252 note must appear. I also want tests for the parser on odd values, for colliding cut layer names, and for a whole-turn arc.